In the Python binding, a thread blocked in `requestFrame(-1)` never returns once another thread stops, restarts or closes the camera. A daemon thread still waiting when the interpreter exits can also bring the process down. I want such a wait to return None as soon as its stream ends, and a thread left waiting at exit to stay quiet. The binding also has gaps. `KorvaneCamera` should work in a `with` block that stops and closes it. `getStatistics` should report the core's `lost` and `starved` counters. `openWithFile` should refuse a path with an embedded NUL, because today that silently opens a different file.

Today `CameraBinding::requestFrame` waits in slices of at most `kWaitSlice`. It drops the interpreter lock around each `queue->requestFrame` with `py::gil_scoped_release`, checks for signals after each slice, and returns only when a frame arrives or the deadline passes. A negative timeout has no deadline, so it loops until a frame arrives. The handle keeps the queue it got from `camera_.frameQueue()`. After a stop, a restart or a close, nothing is ever published to that queue again, so the waiter spins forever. The core now calls `queue->finish()` in `stop` after joining the capture thread. That covers close and restart too, since both go through `stop` when a capture thread runs. So after every empty slice I check `queue->finished()` and return nullptr. I do this after the `frame != nullptr` test, so a frame published just before the finish is still handed out. The early return for a camera that never started stays as it is.

The second problem is interpreter exit. When the scope of `gil_scoped_release` ends, it takes the lock back. For a daemon thread still waiting during finalization, retaking the lock is probably what kills the process. I route both `run` and the slice wait through a `withoutInterpreterLock` helper in interpreter_lock.h, which parks instead of retaking the lock when the interpreter is going away. Putting `py::call_guard<gil_scoped_release>` on the methods would have the same reacquire step, so it does not help. Whether the helper detects finalization reliably still needs a look in that header. Keeping `run` as the single gateway means every camera operation gets the same behaviour and still runs under `operations_`.

For the context manager, `__enter__` returns the binding itself with reference policy. `__exit__` goes through `run`, so it stays serialised with other operations, and returns false so exceptions propagate. It stops only when `isStreaming()` is true, because the core's `stop` throws `std::system_error` when no capture thread exists. It then closes. For a camera that never opened, `close` just returns `KorvaneUnkownDevice`, and `__exit__` ignores that result. I could have written this on the Python side, but the binding is the one place every user goes through. It also matches the frame class, which gains its own `__enter__`/`__exit__`.

`openWithFile` passes `path.c_str()` down, so a Python string with an embedded NUL is cut at the NUL and names another file. The binding returns integer codes rather than raising, so I return `KorvaneInvalidParameter` and print a short line to stderr, matching that style.

The statistics struct gains `lost` and `starved`, filled from `CaptureStatistics`. I need to confirm that struct carries both fields. I also reword the `failed` docstring: frames captured while RANGE changes are counted there and not delivered. The docstrings for the new counters say what they mean and what a user can do about starvation, which is to release frames or let them be collected.

Tests should check the following from Python:
- A thread in `requestFrame(-1)` gets None after `stop`, `close` and a second `start` issued from another thread.
- A `with` block leaves the camera closed, both when it was streaming and when it was not, and an exception raised inside the block still propagates.
- `openWithFile` with a path containing a NUL returns the invalid-parameter code and leaves the camera unopened.
- `getStatistics()` exposes `lost` and `starved`.

The core already has parameterised wake tests; the binding tests pin the Python-visible side.